The Xvfb tests that drive the real program are flaky on a loaded machine. The Alt+M shortcut that opens the window picker is held for a fixed short time, and that press can fall between two frames and never be seen. Clicks into the main window do nothing unless something has already given that window the focus. The Pre-Render windows also need an image loaded before stepping a slider shows any effect, and the tests have no small image file to load. These tests should pass reliably however slow the machine is, and the pre-render steps should act on a real image.

Right now `tap_alt` presses Alt, presses the key 20 ms later, lets it go after a fixed 150 ms hold, and then releases Alt. The toolkit reads the keyboard once per frame. If the program goes longer than that hold without drawing a frame, which happens when the machine is busy, it never sees the key. The test then waits for a picker that never opens. Making the hold longer would only move the threshold, because no fixed length is sure to cover a stalled frame.

My plan is to hold the key until the program visibly reacts, and only then release it. I'll replace `tap_alt` with `hold_key_until`. It takes the key, a modifier (NoSymbol means no modifier, so it works for plain keys as well) and a `seen` predicate. It presses the modifier and then the key, syncs, polls `seen` through the existing `wait_until` for up to 20 seconds, releases both, and returns whether the reaction came. The key is released even when the wait times out, so a failed test does not leave a stuck modifier behind for what runs next. The caller decides what "reacted" means, for example a screenshot region around the picker button changing, and can assert on the returned bool. The one risk is holding too long and getting auto-repeat. For a toggle like the picker that could close it again, so the predicate should check for the first visible change and return as soon as it appears.

The second problem is the `click` helper. There is no window manager under Xvfb, so clicking a window never focuses it, and the toolkit ignores the pointer on an unfocused window. Some tests set the focus themselves before clicking, but `click` should not rely on that. It will call `XSetInputFocus` on the main window before it moves the pointer, which is what a desktop would do on a click.

Third, the pre-render slider test should load an image through the real Load Image dialog, so that stepping the slider actually renders something. It needs a source file the program can read, and writing one is simpler than committing a binary fixture. `write_test_bmp` writes an 8 by 8, 24-bit BMP into `::testing::TempDir()`. It has a 14-byte file header, a 40-byte info header and a gradient in the pixels, and each row is exactly 24 bytes, so no row padding is needed. All values are written little-endian by hand, which needs `<cstdint>` and `<filesystem>`. The height is positive, so the rows are stored bottom-up. That is fine because the only point is a non-uniform image.

The callers change along with this. The window-picker test moves from `tap_alt` and the pre-render test from `tap_alt` plus a fixed sleep to `hold_key_until`, each with a screenshot predicate, and they start including the new shared layout header. The tests should pin down that the picker opens after Alt+M and that the slider step changes the rendered preview. Both need to hold up under load and not depend on how long a fixed sleep lasts.